The single-instance guard is written for Linux only: its marker is an abstract local socket. The launcher is now being brought to Windows, so a second launch there should also find the running launcher and bring its window forward rather than start another copy.

Today SingleInstance binds an abstract local socket named after `name` and the user's id. If a later instance cannot bind it, it connects and asks the holder to show its window. The system frees the socket when the holder exits, even after a crash. Windows has no abstract socket namespace, so this marker has no equivalent there. The surrounding work of porting files, paths, wide text and CRC to Windows means this class needs a Windows path too.

On Windows I plan to use a named mutex called `name` that every instance opens and holds. The system drops it when its holders end, which keeps the crash-safe property. Because the window class is also `name`, a later instance can find the running window and restore and raise it itself, with no channel to the holder. Whether the Windows path can still report OtherNotAnswering needs a look. A test should check that a second instance detects the first and that the marker is gone once the first exits.